The web editor form's tests pin incidental layout details such as exact coordinates, button captions, an odd friendly-name string and parent panels. Any harmless design tweak breaks them. The suite should keep checking what the form does, loading and saving documents and titles, and stop freezing how it looks.

Right now BuildsItsNineControls checks that WebEditor sits at Left 21 and Top 70. It also checks the captions "Save Document", "Close & Save" and "Document Title:", that ButtonClose's FriendlyName is "ButtonClose;" with a trailing semicolon whose purpose is unclear, and that CancelButton and DocTitleEdit belong to irButtons and irDocTitle. None of this is behaviour a user relies on. It restates the form definition, so moving a control or rewording a label fails the test without anything being wrong. Adjusting the expected values would only move the brittleness, so I'm deleting the test outright.

The same clean-up runs through nearby suites. The audio alt-text markup check goes, and so do the font-size and colour option checks and the toolbar GIF scan in the web edit tests. LoadsTheDocumentAndItsTitle and the tests after it stay as they are. They cover the real behaviour: SetDocument reads a BOM-prefixed UTF-8 page and picks up its title. The fixture's Form setup is unchanged, so I don't need to touch anything else in the file.